Installing or removing a program's desktop files goes ahead even when another user could change what the data directory, or a directory below it, names. She could swap in her own record and make uninstall delete files she picked. Both operations should refuse and touch nothing.

Today installDesktop and uninstallDesktop refuse only an install record that is not the user's own. The directories leading to the record, and those the entries, icons and MIME package go into, are never checked. So a world-writable parent lets another user replace the record or the files it lists. I will check each relevant directory with pathTrust::ofEveryDirectory, trusting the effective user and root, and throw "Refusing the data directory '…': reason". Install checks the record directory and the directory of every planned file before writing anything. Uninstall checks the record directory before reading it, then the record's directories and file parents before removing anything. The header comments must state the new failure.

The failed-write test currently blocks the icons directory with a plain file, and the new check probably trips on that first. It should instead block just the larger icon with a directory. A new test should show that a world-writable parent, and separately a world-writable applications directory, make both operations throw and leave the tree unchanged.